When the request log cannot be written, for example because the folder it should live in does not exist, a request must still get its normal answer. Losing the log line is acceptable, but the client must not be left without a reply or given a failure.

The existing log test only covers the case where the log is writable. It checks that the file starts with "2\r\n3\r\n" and ends with ",127.0.0.1,EXECUTE,GetName\r\n". Nothing checks what HandleRequest does when opening or appending the log fails. If that failure probably escapes as an exception or cuts the handling short, the client sees no answer because of a side concern. The logging path should treat a write failure as a lost line and carry on. I'd rather not make HandleRequest report the failure upward, because the reply itself does not depend on the log.

To pin this down, I build a second tfileserver whose two directory arguments both point at a "missing" folder under the test directory, built with dir.back() as the separator. I set replywindow to 1 and feed it the same lines with -1 and 1. The test expects exactly "SSTP/1.1 200 OK\r\n\r\n,\r\n\r\n". The folder stays absent, so the existing remove_all cleanup still covers everything.